The test that checks browsed types against a generated tag file has grown hard to read and maintain. It computes the expected structure member offsets with its own alignment helper, which mirrors the layout logic it is meant to check. It tracks generated tags in a second map, and handles each CLI run's result with slightly different checks. I want the test shorter and more direct: expected offsets written out literally, generated tags compared straight from the file contents, and every CLI run checked the same way for finishing cleanly, with stderr shown on failure. Coverage should stay the same.

Right now the test builds three nested structure types, Inner, Middle and Outer, from a small GenMember struct. It derives the expected member offsets by calling layOut, an anonymous-namespace helper that applies natural alignment from a hash of atomic sizes. It then generates 2000 tags and three valued tags, and records each name, type and dims in a separate `generated` hash. It runs four CLI invocations into separate Result variables: listed, typeless, typed and watched. Each gets its own mix of QVERIFY, QCOMPARE on exitCode, and QVERIFY2 with stderr.

The main problem is that layOut re-implements the alignment rule the simulator and browser are supposed to follow. If both share the same misunderstanding, the test still passes. Literal offsets make the expectation independent. I work them out by hand. Inner has Flag at 0, Level at 2, Gain at 4, Count (three DINTs) at 8 and Big at 24, for a size of 32 and an alignment of 8. Middle has Id at 0, Core at 8 and Spare at 40. Outer has Stage at 0, Parts (two Middles) at 8 and Ratio at 104. Each member becomes a QVariantList of name, type, dims and offset. The same loop that emits the JSON members fills `offsets`, so GenMember, layOut and the sizes table can all go.

The `generated` hash only duplicates what tagArray already holds, so I compare browsed tags against tagArray directly. For that to work, the three valued tags need an explicit empty "dims" array in the file. Otherwise their dims would read as undefined rather than an empty array. The simulator probably accepts an explicit empty dims just as it accepted a missing one, but that is worth a look. One trade-off: a tag missing from the browse result now shows up as a type mismatch against an empty object, not as a named "contains" failure. That is acceptable, since QCOMPARE still prints both values. I also keep each browsed tag as a whole QJsonObject and compare the type and dims values directly.

The read expectations become rows of name, type, count and values. An optional fifth entry gives the tag name reported in the output, for reads of "Plant" that expand to Plant.Ratio and Plant.Parts[1].Core.Level. A single format string builds the expected JSON line prefix from each row. The bool row's values stay as the open "[true" prefix, as before. That is unclear in intent, but it is probably deliberate prefix matching, and I leave it alone. The failure message prints the expected line and the first 3000 characters of output.

The four invocations go into a QVector<Result>, run in a loop over their argument lists, with the same at.isEmpty() guard as before. The simulator is still killed before any verification, so a failed assertion cannot leave it running. Each run then gets the same treatment: it must have finished, and its exit code must be 0 with stderr printed. That tightens the tags and typed runs, which previously used a bare QCOMPARE with no stderr.

The test should still pin down the same behaviour. All 2000 generated tags plus Plant, Program:Main.Local and Banner must browse with the type and dims written to the file. Every structure member's offset must match the hand-computed values. Typeless reads must infer the right type, count and values, including through structure and array paths. Typed reads of the int16 member and T3 must work. Watch with a case-insensitive program wildcard must find Program:Main.Local = [42].